CopyUnvisitedInOrder copies the unvisited rings of a point list into a fresh list, keeping list order and the ring links between copies. To do this it fills two temporary heap-allocated vectors, one of every source node and one of every copy. This adds allocation work on every call, and memory use grows with the list size. The copy should work without any scratch storage beyond the new nodes themselves. It must produce the same output list, leave the source list exactly as it was, and keep out.points correct.

Today the function makes five passes. The first walks the list into `all`, and the second, for every unvisited node, allocates a copy, pushes it into `copies`, and points the source's listNext at that copy. The third sets ringNext and ringPrev on each copy by following the source's ring neighbours through their listNext. The fourth and fifth rebuild listNext for both lists from the two vectors. The vectors only exist so the original order can be restored after listNext has been borrowed. The reserve call even relies on list.points, which could be stale.

I can drop the vectors by interleaving the lists, the way a linked list with random pointers is copied. While copying, each copy's listNext keeps the source's original next node, and the source's listNext points at its copy. Visited nodes keep their own listNext, so every step of a walk from list.head works out. From a visited node I follow listNext. From an unvisited node I jump through its copy to the copy's listNext. The ring pass uses that walk, and it works because ringNext and ringPrev still point at source nodes whose listNext is their copy. The header comment already requires each ring to be visited as a whole or not at all. So a ring neighbour of an unvisited node is also unvisited and does have a copy.

The last pass undoes the weave. It restores p->listNext from c->listNext, appends c after the last copy or sets out.head, and counts the copies. Afterwards it ends the copy chain and sets out.tail and out.points. When every node is visited, or the list is empty, last stays null. Then tail is null and points is zero. But out.head is only written when a copy exists, so in that case it keeps whatever value it had before. I need to check whether callers start out empty, or simply set head to null up front. In the first pass I read next before changing listNext, since the old value moves into the copy.

Tests should cover a mix of visited and unvisited rings. They should check that the source list order and listNext are restored exactly, that the copies come out in source order with correct ring links, and that tail and points are right. They should also cover an empty list and a list where every node is visited.